The test that checks a camera stops calling a display once its source is switched does not really exercise the dangerous case. Today it switches at an arbitrary moment, often between frames. It should switch while a frame is still inside the old display's buffer call. It should also verify that the switch does not return until that in-progress frame has been released.

At present SwitchedSourceGetsNoFurtherCalls gives the first display a short GetBitmapBuffer delay of 3 ms and runs the camera at 500 fps. It waits for three frames, then calls SetDisplaySource(&second) at whatever moment it happens to be. That moment usually falls between frames. So the test hardly ever catches a switch that returns while the acquisition thread still holds the old display's buffer. It also never checks the order of calls on the old display at the moment the switch returns.

My plan is to make a frame stay in progress for a good while. I raise the buffer delay to 20 ms and drop the rate to 200 fps. I wait for one frame only, then yield until the last recorded call on m_Display is "GetBitmapBuffer(32x24,32)". The wait gives up at kWaitMs so the test cannot hang. Only then do I switch. Right after SetDisplaySource returns, I expect the last call to be "ReleaseBitmapBuffer(true)", with a message saying the switch returned too early. I use polling on GetCalls instead of a sleep because a fixed sleep races the frame timing. One edge case: if the deadline passes without a frame in progress, the expectation may still hold by chance, so the test is weaker but does not hang. The rest of the test stays as it is: closing m_Display, checking that GetDisplaySource is &second, and waiting for three frames on it.